The tree view has no drag-and-drop: users cannot drag a node onto another to rearrange the tree. The window that owns the tree also cannot tell whether a label edit is in progress. Dropping a node onto another should let the owning window decide what the move means, and it should only really move once the stored data says so.

Today the header of the tree view declares signals for clicks, keys, edit endings and context menus, but it has no drop handling and no way to ask whether a label is being edited. The tree wrapper needs both. It needs editing state for its LabelEditing override. It needs a drop notification so AlSoltar can ask the store to move the node and then call Move. I am adding a const Editando() that reports whether state() is EditingState. I am also adding a nodoSoltado(arrastrado, destino) signal, emitted from an overridden dropEvent. I am not letting QTreeWidget move the item itself. If it did, the view could drift away from the store, so the drop action is set to IgnoreAction and the tree changes only through Move.

There are edge cases. A drop onto empty space gives no destination. A drop onto the dragged item itself has to be ignored. The dragged item is taken to be currentItem(), which probably holds because the drag starts from the pressed row. The constructor also has to turn on dragging and accepting drops, in DragDrop mode. A test should check that a drop emits nodoSoltado with the right pair. It should also check that the view's own tree stays unchanged until Move runs.